When a client joins late and receives a host update stamped for a step its clock has already passed, that update never applies. Because updates wait in order, every later update is blocked behind it for good. Stale updates should apply at once, and later updates should still wait for their own step.

On the client, updates read from the host are queued by step and applied when the client's clock reaches that step. The problem comes when an update carries a step earlier than the client's current step, which is easy to hit for a client that joins after the host has moved on. The client apparently waits for that exact step, which will never arrive again. Since updates are applied in order, the stuck one holds back everything queued behind it. The fix is to treat "at or past" as ready, so a passed step applies on the next apply call. Simply dropping stale updates is the wrong fix, because the state they carry would then be lost.

The test records two host updates for object 10 and joins as client 1. The client reads the first update at step 3 and the second at step 9. It then pins three points. At apply 5 the first update has taken effect. At 8 the second is still held back, so the gate on future steps stays intact. At 9 the position becomes "4 5 6".